The eleven system-information setters (g_setBuild, g_setHullNumber, g_setCrcLenApplication and the rest) are each declared one by one and forwarded one by one at every layer. That covers the symbol-setter interface, the drain's adapter to the main window, the main window itself, the update-run link and the test fake. Adding or renaming a symbol means editing every layer in step, and it is easy to miss one. I want these setters handled as one, driven by the existing symbol table. Faults must still be reported under the same per-setter names.

Right now MainWindowSymbolSetters has eleven virtual methods, one per system symbol, and each layer repeats them. The drain's SymbolSettersAdapter, RunOfMainWindow and frmMain each use a local macro for this, and FakeSetters in this test spells out eleven overrides. Each override in FakeSetters records a name without the "g_set" prefix. The list of symbols already lives in systemSymbols (can/systemsymbols.h), and each row carries its setter name, so the per-method copies repeat what the table already says.

I'll replace the eleven methods with a single setSystemValue that takes the SystemSymbol row, the value bytes and the key. Every layer then forwards the row unchanged. frmMain's trap uses row.setter as the procedure name, so error reports keep the old "g_setBuild"-style names. I considered keeping the macros and just generating the calls from the table. That would still leave a separate method per symbol in every interface, so passing the row is simpler. Headers that only pass the row along can forward-declare SystemSymbol. Files that read its fields have to include the header.

In this test file, FakeSetters becomes one override. It records the setter name from the row with its first five characters, "g_set", dropped, so existing expectations like "Build" or "CrcLenImo" still match. That assumes every row's setter starts with exactly "g_set", which is worth keeping in mind. A new accessor test should make the update-run link throw from setSystemValue and call frmMain::setSystemValue once per row of systemSymbols. It should then check that each fault is reported under "frmMain" with the thrown number, and under the eleven original setter names in table order.